When a Postgres server stops answering, a call on one of our sessions can hang for as long as the operating system keeps a silent TCP connection. That can be many minutes, or hours when nothing is in flight. We want such a call to fail with a Connection error after a bounded, configurable wait that defaults to about ten seconds. A URL that sets its own keepalive or TCP user timeout parameters should still win.

Today Connection::open takes only a URL and a deadline. It checks the URL and hands it to PQconnectStart unchanged, so the session gets whatever keepalive and user-timeout behaviour libpq and the kernel default to. The deadline only bounds connecting. Once connected, a dead host leaves a call blocked on a socket that TCP will not declare lost for a very long time. I'll add an `unanswered_timeout` parameter to open, defaulting to a constant of ten seconds, and turn it into libpq's keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout.

To keep the URL's own values, I'll switch to PQconnectStartParams with expand_dbname. Our values go before "dbname", which carries the URL, so any setting the URL makes overrides them. This spares me from parsing the URL and rewriting it with the risk of getting it wrong. The user timeout is the bound in milliseconds, clamped to at least 1000 and at most INT_MAX. Keepalive idle is a third of the bound and the interval a sixth, both rounded to whole seconds within 1 to 32767, with a count of 2. A zero bound and a very large bound are the edge cases. PoolOptions needs the same field so pooled connections pass it through. A test should read the actual socket options back with getsockopt for several bounds, including the default, zero and huge values, and for a key=value string as well as a URL.